When a cell's symbol has per-bit terminals of one bus, such as a[1] and a[0], the default Verilog instance line connects each bit as its own port of the same name: ".a($a[1]), .a($a[0])". Verilog tools reject a port connected twice, so any design that instantiates such a cell produces a netlist that does not read back. Each module port should be connected once, with the bits concatenated from highest to lowest to match the module header's span. Bits that no terminal covers should be left open, and a terminal that appears twice should be connected once.

Right now DefaultVerilogLine walks the instance's terminals and writes one port per terminal. It names the port by its base, FormatBusName(terminal, 0), and connects it to "$" plus the terminal. A bus terminal like d[3:0] gives ".d($d[3:0])", which is fine. Per-bit terminals of one bus give the same port name over and over. The module writer already merges ports that share a base, so the header declares one [high:low] port, but the instance line never got the same treatment. That mismatch is the bug.

I want the grouping to match exactly between the module header and the instance line. So I'll move the merge into a shared piece, VerilogPorts, with VerilogPortsOf to group names by base and SpannedBits to compute the high and low bits. The module writer's ModulePorts and DeclaredPort get rewritten on top of it in place of their own hash and min/max loop. That is better than copying the grouping into this file, which would let the two drift apart.

For one port, I collect its terminals' names and drop duplicates. If one name is left, the plain "$name" form stays. Otherwise I sort the members by their high bit, highest first. A stable sort keeps terminals without bits in their original order and places them after those with bits. I emit them as a concatenation, filling any gap between one member's low bit and the next member's high bit with an "N'bz" open filler. Members may span ranges, as in e[3:2] and e[1], which is why I use high and low and not single indices. The closing brace goes after a blank, because terminal substitution only replaces a "$name" that a delimiter ends. A brace right after $a[0] would otherwise probably not be substituted.

Tests should pin down several cases. Plain scalars stay unchanged. A range terminal stays as it is. Per-bit terminals in scrambled order come out highest first, mixed in with scalars. A range member sorts ahead of a single bit. A gap becomes "3'bz" for g[4] and g[0]. A duplicated terminal collapses to one connection. The subckt writer should show array elements taking their slice of each bit's net. A hierarchy test should run through yosys or iverilog, check that the parent reads back without width warnings, and check that each bit reaches its gate.